The test suites find the shared test data and the built data directory through paths fixed when the build is configured. If shared/data is missing then, tests get a "NOTFOUND" path. Tests should find that data beside the project without depending on configure time.

Today the gel swatch test opens its reference table by pasting SHARED_DATA_DIR next to the literal "/gels.csv". It also builds the ASSERT_EQ failure text by placing that macro after a string literal. Both forms only compile while the macro expands to a string literal. That is true only while it is a compile definition filled in at configure time. I want the location to come from a shared test header instead, probably decided at run time. After that, literal pasting breaks, so every use has to become a real expression. Here that means std::string(SHARED_DATA_DIR) + "/gels.csv" and streaming the directory with << in the assertion message.

Every test that uses these paths needs the new include and the same rewrite. Qt callers use QString in place of QStringLiteral, and the same applies to VORLIX_BUILT_DATA_DIR. The htest::dataFile check for a "NOTFOUND" suffix no longer fits, so it should only treat an empty directory as a failure. If the directory is empty, this test would try to open "/gels.csv", find nothing, and fail the 682-row count. The failure message then shows the directory it looked in. The test should keep pinning that exact row count and the book order, so a wrong path is reported as a failure and never skipped.